Calls to natives that take quoted arguments, where every argument is a leaf, are dispatched exactly like ordinary leaf-argument natives and probably end up on the slower general path. They should get a direct short path of their own, falling back to the general path whenever it cannot apply.

Right now plan_native tests only the LEAF_ARGUMENTS bit and sends anything with it set to plan_native_leaves. A native that also carries QUOTED_ARGS is treated the same way, which probably means its quoted literals are not handled as literals on the fast path. I want to mask both bits and branch on the exact combination. LEAF_ARGUMENTS alone keeps its [[likely]] route to plan_native_leaves. Both bits together go to a new plan_quoted_leaves. Everything else goes to plan_native_general. The new helper returns 0 when it declines, and plan_native then falls through to the general path.

Declining has to be clean. That means the helper writes its arguments above the top and pushes nothing until every check passes. The checks are: a missing expected value, short ways being off, a missing descriptor, no room on the stack, a value that is not plain, an argument the descriptor rejects, or a probe that is not a no-op. K_LIT arguments are taken as they stand. Tests should cover a quoted native with literal and local leaves taking the new path, counted under C_QUOTED_LEAVES. They should also cover a descriptor mismatch falling back to the general path with identical results.